This source file is not in the shape the project's code formatter produces. The trailing comments on the block of dancer guard-mask constants do not line up with the comment on the longest line in that block, and the per-step frame table in the dancer heal row is wrapped across two lines where it probably fits on one. Running the formatter therefore rewrites these lines, which adds noise to unrelated edits and can trip a format check. The file should match the formatter's output exactly, with no change to any value or behaviour.

The guard-mask block defines DANCER_MID, DANCER_LOW, DANCER_OVERHEAD, DANCER_AIR_HIGH and DANCER_ANY_GUARD from ATTACK_GUARD_STAND, ATTACK_GUARD_CROUCH and ATTACK_GUARD_AIR. Each has a trailing comment giving its numeric value. The comment on DANCER_ANY_GUARD sits two spaces after the longest expression. The four lines above it have their comments one column further left, so the formatter's alignment of consecutive trailing comments does not hold. The likely cause is that the ANY_GUARD line was added or edited after the others were aligned. The fix is to shift those four comments right by one column so all five line up. Shortening the longest line, or splitting the block with a blank line to break the alignment group, would also change the formatter's output, but it loses the neat table of values, so I am not doing that.

In DancerHeal, the FRAMES initializer for DANCER_HEAL_STEPS is split across two lines. The formatter probably keeps it on one line because it fits within the configured column limit; I should confirm this by running the formatter rather than guessing at the limit. The 22 entries must stay exactly the same, in the same order: mostly 5, with 20 at the third step and 50 at the twentieth. END_FRAMES and end_boxes stay as they are.

Nothing here changes semantics, so no other code needs to change. It is still worth running the formatter over the whole file, and probably over its neighbours, to catch any remaining drift. The check that matters is that the formatter makes no further edits and that the build gives the same constants. Any existing tests covering dancer guard masks or heal timings should pass unchanged, and their values should stay fixed.